When another cursor on the same table writes rows (appends, changes, resets, moves), the templates grid and the other grids over table cursors do not show those rows until the window itself reloads. The grids should pick up those writes by themselves. Each grid model also repeats its column setup by hand, and that setup should be declared in one place.

Today TemplatesModel declares a Column enum with Codigo, Plantilla and ColumnCount. It carries Q_OBJECT and overrides Title(column) to give header text. The base CursorTableModel takes a vector of GridColumn and only refreshes its rows when the window calls Open or Reload, so writes made through another cursor go unseen. I am moving the base to a span of static GridColumn descriptors plus a translation context. Headers then come from QCoreApplication::translate on each column's title, and the base subscribes to the cursor's row events. Given that, TemplatesModel no longer needs Title or its own .cpp constructor. A constexpr kColumns array holding CODIGO (width 9) and PLANTILLA (width 50) is enough, with Codigo and Plantilla worked out through ColumnIndex so callers keep the same names. Q_OBJECT can go because the class adds no signals or slots.

Other models such as ClassesModel and LevelsModel change the same way. Tests that used ColumnCount have to switch to std::size(kColumns). The titles must stay wrapped in QT_TRANSLATE_NOOP under the "TemplatesModel" context so that headers still translate. A test should check that rows another cursor writes (changed, appended, reset) show up in the grid, and that the current row is right afterwards.